The benchmark's warm timings are skewed. On each round, TimeCase runs warm host runs, the peer, fresh runs and a peer run after freed memory goes back to the system, all interleaved. Because memory is given back just before the peer's fresh run, the warm run that follows has to fault its pages in again, so the "warm" numbers are not really warm. The peer's strip height also comes from an environment variable, with 64 as the default, so results can change with the environment. Warm and fresh figures should each measure what they claim, and the peer setup should be fixed and documented.

Right now TimeCase builds one list of contenders and hands it to Alternate. The list holds the warm host runs through WarmRuns, the peer, RunFresh, the peer after ReturnFreedMemory, and the earlier build's warm runs when one is given. Alternate cycles through them round by round. ReturnFreedMemory sits inside the fourth contender, so the warm run that follows it, the earlier build's when one is given and otherwise our own WarmRuns in the next round, starts with memory already handed back. It pays page faults that a genuinely warm host would not. Our own WarmRuns runs after the earlier build's in the next round, and whether its timing is hit too depends on where its memory came from. Either way, the interleaving mixes the two conditions.

One option is to reorder the list so that the warm runs come right after the fresh ones. That does not help, because the first warm run after the giving-back still pays. Another is to skip ReturnFreedMemory, but that defeats the point of the fresh peer measurement. The clean fix is to run two separate Alternate phases. The first covers the warm contenders: own, the peer and the optional earlier build. The second covers RunFresh and the peer after returning memory. Nothing in the warm phase comes after a giving-back, and the fresh phase wants the giving-back anyway. I keep the rounds count the same for both phases. I should check that Alternate still runs the warm-up round on each call. The code that drops the first page entry of each Measured assumes exactly one warm-up per measurement. That assumption still holds as long as each contender sits in exactly one Alternate call and each call does one warm-up. The apply bench has the same interleaving across thread counts, so it gets the same split there, and its header comment should describe the new order.

For kPeerStripRows, reading QF_PEER_STRIP from the environment lets runs differ silently. I make it a constexpr of 128 instead. The comment explains why: it mirrors our own band-and-strip working memory of a few megabytes, and the overlap rows the filters read (1 for the light filter, 9 for the edge blur) add little work at that height. Anything that sets QF_PEER_STRIP probably needs a look, since it will no longer have any effect.

To test this, I would check that the warm own and whole page counts no longer show a fault burst after the first round. I would also check that the fresh and peerFresh pages keep showing it, and that every Measured loses exactly one warm-up entry.